Rating a direction's stem pairing and star-gate pairing does more work than it needs to. For every direction it tests each of the nine grid stems against the heaven caption, then each against the earth caption, and it scans all eight gate columns to find the one gate a caption can have. This runs for every direction block, so the wasted work adds up. I want both ratings to do only the work the captions call for. The verdict text, the reported pairing word and the score must stay exactly as they are today, including which pair's word is reported when several pairs match.

Today RateStemPairing loops h over 0..8 and e over 0..8 and asks heaven.Has(kStems[h]) and earth.Has(kStems[e]). For each matching pair it looks up StemPairCell(h, e), overwrites r.pairRating and adds RatingChange to the score. So the word reported is the one for the last matching pair in grid order. RateStarGatePairing walks the rows of kStarGateGrid, and for each row whose star begins the caption it loops g over 0..7 just to find the column equal to r.cap.gate.

StemCaption already carries begins and ends bitmasks, and those bits are indexed by stem. I can OR them, shift out bit 0 (甲, which the grid leaves out), mask to nine bits, and walk the set bits low to high with countr_zero and hs &= hs - 1. Ascending bit order is grid order, so both the last-wins pairRating and the order of the float additions are kept. This depends on two assumptions. First, kStems[i] must be stem i + 1, and a constexpr check with a static_assert can pin that at build time. Second, Has must mean "at the start or at the end". The mask's comment states that, but I still need to look at Has to confirm it does not also consult holds. I prefer this to keeping the loops and only caching Has, because the bits are already there and the loop then runs once per real pair instead of nine times for each stem the heaven caption has.

For the star-gate rating I can index row.cells[r.cap.gate] directly and skip the row when gate is negative, since a caption that is no gate has none. The old loop also ignored a gate of 8 or more, but direct indexing would read past the eight cells. So I need to check that gate is only ever -1 or a column in kGateCycle order. Each row that matches still adds to the score once, as before.

Tests should cover captions with several stems, both at the start and at the end, on both heaven and earth, and check the pairRating word and the score against the old results. They should also check that a 甲 at either end adds nothing, that a gate of -1 yields no star-gate rating, and that each of the eight gates picks its own column.